When the computer player takes a turn in the chained word game and the turn is free, it picks any unused five-letter word. That word can be one that nobody can continue from, so the next seat is left with no legal word and the game stalls. A free pick should always leave the next player at least one unused word that continues the chain. The check for "this word was refused lately" should also read the wrong-answer log the way the log actually stores texts. The small helpers the move pickers share are copied across several files and should live in one place.

Today `harfHamlesi` builds one candidate list in three ways. Outside chain mode it takes `sozluk().komsular(son)`. In chain mode with a free turn (`g.serbest()`) it takes every word from `sozluk().uzunluga(5)`. Otherwise it takes `sozluk().onekle(son.right(g.uzunluk()))`. It then drops words already in the ladder and words that `reddedildi` finds in the wrong-answer log. The free branch never asks whether the chosen word can be followed. A five-letter word whose last `g.uzunluk()` letters begin no other unused word hands the next seat a dead end. That is the bug I want to remove.

For the free branch, I plan to sample words from the five-letter list at random rather than filtering the whole list. For each sampled word I look up `onekle(kelime.right(g.uzunluk()))` and keep the word only if it is usable itself and at least one continuation exists that is not the word and not already in the ladder. I stop at the first hit or after 200 tries. I could instead filter the whole list with an extra prefix lookup per word, but that costs a lookup for every five-letter word on every free turn only to choose one of them, so sampling is the cheaper route. The cost is that 200 unlucky draws can leave `uygun` empty even when a good word exists. An empty five-letter list skips the loop entirely. What the rest of the function does with an empty `uygun` still needs a look so it behaves sensibly in both cases. Sampling also changes how many numbers `rastgele` consumes, so any seeded expectation for this branch will shift. The continuation check ignores the refusal log for the following word. It only ensures the next seat is not forced into a repeat.

The other two branches keep their sources and become a single `copy_if` with one shared usability predicate. That predicate now asks `denendi` instead of `reddedildi`. The old check compared against the full word, but texts in the wrong-answer log are cut to their first 30 units. For short ladder words this probably changes nothing. The sayings picker already has a `denendi` that truncates with `ilkBirimler(cevap, 30)`, so I plan to move that one into this shared file and name the 30 as a constant in the header. Both callers then agree on the log format, and the sayings file drops its own copy and its `metin_kes.h` include, which moves here.

The same cleanup covers `sayilar`, which exists identically in this file and in another picker file, and `rastgeleOge`, which lives here in an anonymous namespace while other files spell out the index-by-`rastgele.sayi` expression by hand. I want `sayilar` defined once here and declared in the shared header. `rastgeleOge` becomes a header template returning `const T&`, and the inline random indexing in `tahminle`, `atisHucresi`, `amiralHamlesi`, `yarisHamlesi` and `jokerHamlesi` is replaced with it. Returning by reference is fine at those call sites because each copies into a local or passes straight on. The header needs `<vector>`, and this file needs `<algorithm>` and `<iterator>`.

Behaviour outside the harf picker should stay as it is. `sayilar` keeps its output text, so trace strings fed to `Tekrar::yeni` do not change. The shared `denendi` keeps the 30-unit cut the sayings code already used, and the replaced index expressions are the same arithmetic.

A test should set up a free chained turn with a dictionary where some five-letter words have no continuation and check that the bot never plays one. It should check that a continuation equal to the word itself or already used does not count. It should check that a word logged as refused is skipped in each branch, including a text longer than 30 units matched by its cut form. Finally, a plain `sayilar` case should pin its comma-separated output.